The statistics window shows each game's figures for this run or all runs, plus the final hands of the chosen game. It says nothing about luck. It never tells the player whether their games came out ahead of or behind what their holds should have won on average, or how far off that is. I want the window to say this in words for whichever row is chosen, including the all-games total, and for whichever run is shown. The text should follow the selection and the run buttons, so the player can tell poor results from poor play.

Today the window has the run buttons, the figures table, a title for the final hands and the final hands table. When the current row changes, or the model resets or its data changes, the window calls showFinalHands. That function works out the current row, falling back to 0 when no index is valid, and fills the hands title and table. The total row gets "choose a game above" and an empty table. Nothing turns the swing figure kept for each run into text for the player.

The model already holds a swing value in each row's runs, and a shared swingWords helper can phrase it. So I give StatisticsTableModel a swingText(row) that reads the swing of the run shown and passes it to swingWords. The run index choice in cellText, 0 for thisRun and 1 otherwise, moves into a small runIndex() so both places pick the run the same way. In the window I add a word-wrapped label, lblSwing, between the figures table and the final hands title. I also add showRow, which works out the row once, sets the swing label to the row name, a colon, and the swing text, then calls showFinalHands(row). The selection handler and followFigures now call showRow. Because followFigures runs on modelReset and dataChanged, a run switch updates the words too, as long as setRun sends one of those signals. I expect it does, since the table figures already follow a run switch.

The label should be no wider than the table, or a long sentence would stretch a window whose size constraint is SetFixedSize. So fitFigures fixes the label's width to the table's width after sizing the columns. The total row needs no special case here: it has a name, "All games", and its own runs, so it gets a swing sentence while its final hands stay empty.

The test should set a known swing on the first game's thisRun. It should check that lblSwing reads "Jacks or Better: " plus the swingWords text for that swing, and that after clicking cmdAllRuns it reads the text for an empty swing. It should also check that choosing the total row gives a label starting with "All games: ". The change to the hold verdict, which now carries win variance, is what fills in the swing upstream. It is not what this window reads.